Category trees can be edited in the GUI, but there is no command-line way to re-file notes from the database's category trees. A user running scripts or working headless needs a "retree" command so that notes can be reorganised without opening the editor.

The command-line dispatcher holds a static table of name-and-factory pairs: "bib", "export", "backup", "import", "print", "rtf-text" and others, each built with Entry<T>. Nothing in the table re-files notes against the category trees. The data store is gaining SaveCategoryTrees, which re-reads every note file, re-files each note from the trees and writes it back. The GUI is getting its category editor enabled at the same time, so the command line should have the same capability.

I add a RetreeCommand class, include its header next to the other cli headers, and register it under "retree" at the end of the table. Registering it in the table keeps dispatch uniform, so no special case is needed in the argument parser. The command class itself still needs writing, probably as a thin wrapper over SaveCategoryTrees that reports the NoteWriteResult. A test should check that "retree" resolves to the new command and that the existing names still resolve.